When a run of the program is killed mid-processing, it leaves its FIND.txt marker behind, along with half-written scratch copies in the root folder and in mappa1 to mappa4. Every later start, whether by hand or automatic, then refuses with "A feldolgozás fut!" even though nothing is running, and someone has to clean up by hand. A start should tell a dead run from a live one. When no other copy holds the lock, it should clear what the dead run left, log that once, and carry on. Separately, request identifiers must differ between starts, even two in the same second.

Today the startup check treats the mere existence of mappa1/FIND.txt as proof that processing is in progress. The existing tests ProcessingMarkerRefusesBeforeAnyLogin and ProcessingMarkerRefusesAutomaticModeToo write the marker and expect exactly one box saying "A feldolgozás fut!". They never say whether another copy of the program is running. So the refusal comes from the marker alone, and a killed run blocks every future start permanently.

The root cause is that the marker cannot say whether its owner is alive. The program already has something that can: the single-instance lock, which SecondInstanceRefused exercises and which the fake system exposes through setOtherInstanceRunning and instanceLockTaken. I could put a process id or timestamp into FIND.txt and judge staleness from that. But ids get reused and clocks lie, and the lock already answers the question. So the marker refusal should apply only when another instance holds the lock. If I can take the lock myself, whatever marker and scratch files exist belong to a run that is gone. I remove them, write one log line "Leállt futás FIND.txt jelzője törölve", and continue the normal start. That happens in both manual and automatic mode, with no box and no beep.

The scratch files need a tight definition so I never delete real data. The copy step's temporaries are dot-prefixed, start with ".pelvor1-copy-", and end in ".tmp". They can sit in the root or in any of mappa1 through mappa4. Anything else stays, including an invoice like A_CR.xml, a dot-prefixed copy name with an .xml ending, and an undotted "pelvor1-copy-b.tmp". The live case matters just as much. When another instance holds the lock, its scratch file in mappa2 is still being written, so the refusal path must leave both the marker and that file untouched.

The existing marker tests change meaning, so they need setOtherInstanceRunning(true) to keep describing a live run. The automatic-mode one also gets a scratch file that must survive. A new parameterised test, KilledRunLeftovers, covers the dead-run case with a "ByHand" case and an "Automatic" case ("titok", "ceg1"). It checks that no box appears, beeps stay at zero, the lock is taken, fo00 gets loaded, the log line appears exactly once, every scratch file is gone, and every kept file remains.

The request identifiers have a related weakness. Module1::RequestIdGenerator, constructed fresh, draws a fixed sequence. If startup does not seed it, or seeds it only from the clock's second, two quick starts collide with each other or with that unseeded sequence. Each start should seed the generator used by Module1::NewRequestId. The seed has to vary even when the clock reads the same second, so probably it mixes in something beyond the time; I still need to pick that source. The test pins the clock to one second with sys.setNow, destroys all forms between two runMain calls, and draws one identifier after each start. It expects neither identifier to equal the unseeded draw and the two to differ from each other. It needs the requestid header included.

One more thing needs checking: whether removing the marker and scratch files happens after the lock is acquired rather than before. Otherwise two starts racing could both decide the other run is dead. I intend to order it lock first, cleanup second.